The logic that makes a node the first child of a parent exists twice: once as a private helper used when splitting a parent around a tag, and once written inline in the graphic-content code. Both call sites should share one routine, so that the tree's linking convention lives in one place and cannot drift.

Today prepend_child, used in insert_oo_split_parent_on_tag, and the inline block at the end of insert_oo_do_graphic_content do the same thing. If the parent already has content, the old first child has its parent pointer cleared, its prior set to the new node, and becomes the new node's next. The new node then becomes parent->content and gets parent set. This follows the tree's convention that only the first child carries a parent pointer. Neither copy sets node->prior, and neither copes with a node that already has siblings. Two copies of that convention invite one being fixed and the other missed.

I am putting this in one shared insert_oo_link_first_child, callable from both files, and dropping prepend_child instead of exporting it. Its definition and declaration still need to be checked against the exact steps above, including the empty-parent case where only content and parent are set. A test should pin down both the empty and non-empty parent cases for the split path and for frame insertion: content points at the new node, the old first child's parent is null, and the prior and next links are consistent.